The preset file dialogs open at "/" whenever no folder is remembered or the remembered one has gone, and the user cannot write there. Save dialogs also start with no file name. Dialogs should open in the user's documents folder, creating it if needed. A save should suggest the current program's name as a usable file name. A saved file's full path should be shown until the user dismisses it. Loading a whole-machine file should check the file first and ask the user before replacing anything. Restoring a whole-machine snapshot should work too.

Right now dialogDirectory() falls back to "/" when m_presetDirectory is empty or is no longer a directory, so a new user lands somewhere they cannot save. I'll fall back to the documents folder from QStandardPaths instead, made with mkpath, and to the home folder when even that can't be made. For saving I want a suggestedSavePath(single) that joins that folder with the current program name (taken from group 0 through PresetNames, in the host's interface language) plus the single or whole extension. Program names can hold characters some desktops refuse, so a helper swaps control characters and /\:*?"<>| for "_". It also trims trailing dots and spaces, replaces a leading dot so the file isn't hidden, and falls back to a fixed name when nothing is left. A test should pin those cases.

Whole-machine loading has to go through the host's replaceWholeMachine(question, load), just as the system preset loader now does. The file gets checked first. A file that would be refused is refused at once and never reaches the question. I split this into openWholeMachine and loadWholeMachine with a userFile flag, because restoreSnapshot now also takes whole-machine snapshots (which need a connected processor) and shouldn't be handled as a user's file. The load may run later, after the processor's slots are read, so the callback should hold a QPointer guard, and probably preload what it checked so it loads those same bytes. showSaved sets the absolute native path as the notice detail, with an Ok button and no auto-close. Tests use the fake host to record the question and answer it no.